The driver already keeps its trace settings: whether a trace is requested, the trace name and transform, the size limit, array options and save interval. Nothing acts on them yet. Initialize opens no trace file, method records are never written, the file is never saved or limited in size, and registered trace listeners never receive anything. The wanted behaviour: when a trace is requested, Initialize opens a new trace file, and the method records go into it as XML. The file is saved at the configured interval and stops growing past the size limit. It closes after Close's own record. Listeners receive each finished outermost record. Without this, tracing is configurable but does nothing.

Right now CTraceWriter is only a holder of settings. It has a defaulted constructor and destructor and fields for the trace name, transform, state (Closed by default), request flag, size maximum, array flags and save interval. The comment at the top already describes what it should do: open the file during Initialize, write the XML of the method records, save now and then, stop when the file grows too large, close after Close's record and hand outermost records to the listeners. There is no file handle, no element writer and no listener list behind that description. That gap is the whole problem.

I want the writer to own the file. That means a HANDLE starting at INVALID_HANDLE_VALUE, the file name, the identifier taken from Initialize, and the process id, which probably goes into choosing the file name. StartTracing becomes Initialize's single step. It collects the listeners first, and their failure is the result even when no trace is requested, so a broken listener setup shows up whether or not tracing is on. Only then does it open a file, and only if a trace is requested. It returns E_UNEXPECTED while a file is open and written, so a second Initialize cannot overwrite a live trace. The writer gets no lock of its own: every caller already holds the driver's object lock, and a second lock would only add ordering hazards.

For the XML I keep a stack of Element entries, each with a name, whether it has children and whether its start tag was copied. I also keep a depth count and a pending-start-tag flag, so attributes can still be added until a child or the close decides how the tag ends. Each element records whether it was copied so that its attributes follow the start tag into the listeners' text. AfterRecord runs at the end of every record. When the record was written, it decides whether to save, using the interval against the last save time. Save flushes the file and stops the writer once the file is above the size limit. It returns false if the flush or size query fails. AfterRecord also honours the close-after-call flag, which SetCloseAfterCall raises for Close. FireTraceEvent hands the collected text to each listener held as atl::CComPtr<IDispatch>.

Other code has to change as well. Initialize calls StartTracing before OpenIoSession. If OpenIoSession fails, it calls CloseTraceFile, because a file left open would refuse every later Initialize. UndoInitialize closes the file too. Close raises the close-after-call flag before tearing down, so the file ends with Close's own record. The destructor closes a file that is still open without ending the root element. CloseTraceFile is noexcept because it runs on failure paths.

Tests should pin down several things. A second Initialize while a trace is open gets E_UNEXPECTED. A failed OpenIoSession leaves the writer closed, and the next Initialize traces normally. After Close, the file holds Close's record and a closed root. The file stops growing once it passes the size limit, and the writer then reports Stopped. A listener receives exactly the text of each outermost record, including the attributes of copied elements. A listener collection failure fails Initialize even with tracing off.